The command-line front end reads time straight from the system's monotonic clock, so page timing in a run can't be driven from outside or faked. Runs should take their time from a clock handed in, like the window builds, which matters for predictable tests.

Right now, TickMilliseconds takes no arguments and reads std::chrono::steady_clock itself. So every caller times against the real clock, and nothing can feed a run a different one. The windowed front ends already carry their own clock object into MainWindow. The engine's RunContext is gaining a clock field, since the benchmarks now fill in .clock. TickMilliseconds is changing to take a platform::Clock&, and SteadyClock is becoming the real implementation. The CLI's main builds CliWorld with the output streams, disk, signals and terminal flag, but no clock. That means the CLI has no clock to pass down.

I'll make a platform::SteadyClock in main next to the LocalDisk and pass it into CliWorld after disk. CliWorld and RunCli probably need a matching clock member that they forward into RunContext, and that still needs a look. Making the clock a required reference, not an optional pointer like the signals, means no path can silently fall back to the real clock. Tests should hand the CLI a fake clock and check that the timings reported come from it.